Files attached to a message are lost whenever the program closes. The other form values and the SMTP settings survive a restart, but a user who attached files, closed the window and opened it again finds the attachment list empty and has to add everything again. The attached files should be remembered together with the rest of the form and come back at the next start. Paths with non-ASCII characters must survive the round trip unchanged. A later restore within the same run must never throw away files the user has attached since then.

The form storage setup in CreateFormStorage registers the stored properties and the SMTP account values, then builds the password-at-rest helper over the same storage. Nothing in it saves the list of attached files, so that list lives only in memory. The storage is getting two hooks, OnWriteSections and OnReadSections, which run at the end of a save cycle and at the end of a restore cycle against that cycle's INI file. I want to use those hooks rather than squeezing the list into a single stored value, because a list of unknown length fits naturally as numbered keys in a section of its own.

On write, I clear the section first so that removed files don't linger, then write one key per path, numbered from 1. Each path goes through QFile::encodeName so it is stored in the form the file system uses for the name. On read, I walk the keys from the first until one comes back empty, decode each value with QFile::decodeName, and hand the list to attachedFiles_->Restore. The read hook captures a mutable flag so that only the first restore of a run applies. If a second restore cycle happens later, it would otherwise replace what the user attached in the meantime.

Some edge cases: an empty path ends the list, so a gap in the numbering cuts it short there, which is acceptable because the writer never leaves gaps. How Restore treats paths that have since vanished still needs a look in the attached-files code. A test should save a list that includes a non-ASCII name and read it back unchanged. It should check that a shorter list overwrites a longer one with no stale keys left behind, and that a second read in the same run leaves the current attachments alone.